The end-to-end cancellation tests can pass without ever cancelling anything. Progress reports are throttled to about ten a second, so fast operations finish before any checkpoint reaches the host callback. The tests should make every checkpoint cancellable and fail when an operation is never cancelled.

Today the fixture installs hostCallback, and the cancellation loop runs each operation with a Canceller that cancels at report k. Whenever the result is not CvCancelled, the loop returns it. The catch is that progress is throttled to roughly ten reports a second against a performance counter. A quick operation can then finish before any report gets through, the first pass returns success, and the history check never runs. The test passes while proving nothing.

Rather than slowing operations down or adding sleeps, I'll step the performance counter in SetUp through corvane::setPerformanceCounterStep(corvane::performanceFrequency()). Each read then advances by a full second, so every report clears the throttle and each checkpoint gets a turn at being cancelled. That helper and the header util/PerformanceCounter.h need to exist or be checked. TearDown resets the step to 0 so other tests see a normal clock. To pin the behaviour down, an operation that completes with k still at 1 should fail with "<name> was never cancelled".